The service takes too long to start. When it starts, it reads every table of data/services.db into memory and converts each one to GBK. It also builds the stroke-count lookup before it can answer anything. Most requests need only a few of these tables, so that startup work delays everyone for data that may never be used.

The service should start as soon as the database is open and its table names are known. Each table should be loaded the first time a request needs it, and the stroke counts likewise. The server's threads must still be able to share this data correctly. A table that is missing or cannot be read should still raise an error, and a later request should be able to try again.

Today the Sources constructor opens services.db through SqlCipherDatabase, lists the names in sqlite_master, and runs a SELECT * on every table. It converts each column name and field with Utf8ToGbk and stores the result in a std::map of Tables. It then walks the stroke table and fills an unordered_map from each two-byte character to its count. The connection is closed once the constructor returns. After that, TableNamed and StrokeCount are plain lookups, and the threads can read them without locks because nothing ever changes. The cost is that every table is paid for before the first request, even though most requests touch few of them.

My plan is to keep the connection open and, in the constructor, learn only the table names. I put a map entry in place for each name up front, so the map's shape never changes after construction. A lookup of an unknown name still throws "services.db has no table …" without touching the lock. Each entry carries an atomic "read" flag next to its Table. TableNamed uses double-checked locking. It loads the flag with acquire, and if the table is unread it takes a mutex, checks the flag again, reads the table, and stores the flag with release. Once a table is in, readers go back to lock-free access, which keeps the promise the header makes to the server's threads. std::map nodes do not move, so the reference TableNamed returns stays valid.

Why one mutex and not one per table, or a std::call_once per entry? There is only one SqlCipherDatabase connection, and it should serve one thread at a time anyway. A single lock around the reads expresses exactly that. With a plain flag, if Read throws, the flag stays false and the next call tries again. The header comment should say so.

The database, the mutex, the atomics and the lazily filled maps cannot live as plain members. Mutexes and atomics are not copyable, and the accessors are const. I am moving all of it into a private Store held by a std::shared_ptr. Copies of Sources then share one store and one set of loaded tables, and the const methods can fill it without mutable members. LazyTable default-constructs its Table and later assigns over it, so I still need to check that Table allows that. The header loses its std::map include and gains memory.

StrokeCount gets the same treatment with its own strokesRead flag. There is a trap here: the mutex is not recursive, and building the counts needs the stroke table. So I call TableNamed(kStrokeTable) first, outside the lock, and only then lock and fill the map. If the stroke table cannot be read, StrokeCount throws just as TableNamed does, and the header should note that too. The constructor's comment changes from "reads" to "opens … and learns its table names". It still throws when the database cannot be opened.

Tests should check four things. A table fetched after construction holds the same columns and GBK rows as before. Two calls return the same object. An unknown name still throws. StrokeCount still finds known characters and returns nothing for unknown ones. A test with several threads asking for the same table, and for stroke counts, at once should show one consistent result. Ideally a run under a thread sanitizer would show no data race. A missing database should still fail in the constructor.